When a radius or diameter dimension has an override text that writes its own symbol, such as "R<>" or "%%c<>", the symbol is drawn twice (for example "RR12"). The override should give a single symbol, and plain "<>" should keep the automatic one.

In drawDimensionText, a non-empty override other than " " replaces every "<>" with `measured`. For radius (type 4) and diameter (type 3) dimensions, `measured` probably already starts with its prefix. The slicing I plan implies one byte, "R", for radius and two bytes for diameter, which fits the UTF-8 "Ø". So an override like "R<>" comes out doubled. Dropping the prefix from `measured` everywhere would break the common plain "<>" case. Instead I only strip it when the override contains the prefixed placeholder itself: "R<>" for radius, or "%%c<>", "%%C<>" or "Ø<>" for diameter.

One edge case is a text that contains both a prefixed placeholder and a bare "<>". Every "<>" in it then gets the bare number, which I accept. I should also check that the diameter prefix built elsewhere really is the two-byte "Ø". If it isn't, substr(2) cuts the wrong amount. Tests should cover four cases: "R<>" gives one "R", "%%c<>" and "Ø<>" give one symbol, plain "<>" keeps the prefix, and " " still suppresses the text.